Building the new-buildings firm list reads the user database on every list, even when no row is marked or a banner and so could never show the own-description mark. That read should happen only when some row could show the mark, to keep list filling cheap.

Today BuildNewBuildingRow computes `described` by calling options.HasOwnDescription(firm.IDF) for every firm, before it checks whether the row is a banner or marked (MyOpis non-empty or in SessionMarks). The callback built in CreateListZastroy lazily loads catalog.ownDescriptionIds() on its first call. Its own comment promises the read happens "only when a firm is marked", but the eager call means the first row always triggers it. So the real cause is evaluation order in the row builder, not the callback itself. I want to keep the lazy callback and let the row builder ask only when it matters: test `banner || marked` first and short-circuit into the null check and the call. I am not moving the marked check into the callback, because the callback has no banner context.

The visible result stays the same: the OwnDescription image still needs all three conditions, and a missing HasOwnDescription still yields no image. The options setup in CreateListZastroy is moving into lists_.rowOptions. Any other builders that rely on this lazy behaviour probably need a look. A test should pass a counting stub. It should see zero calls for a list with no banner or marked rows, and confirm that a marked row, or a banner row, with a matching id still gets the image.